The project's classes and helpers all sit in the global namespace. Names like StampView, CanvasView, accessible or layout can collide with each other and with library names, and nothing in the code says which area a type belongs to. Each area of the project should live in its own namespace inside a single project namespace.

Today StampView is defined at global scope. Its constructor calls accessible::describe unqualified, and that only resolves because the helper namespace is global too. The wider effort moves each area under lumisona. The canvas classes go into lumisona::canvas, the printing and template classes into lumisona::pictures, the event strip into lumisona::events, and the shared helpers into lumisona::ui and lumisona::core. This file is drawing code, so I wrap the whole file in lumisona::draw. The file-local anonymous namespace, which holds EdgeReach, stays nested inside it.

Once the file is inside lumisona::draw, a plain accessible:: will no longer be found, so the call becomes ui::accessible::describe. Lookup through the enclosing lumisona namespace reaches ui without spelling out the full path. The header for StampView must get the same namespace, or the definitions won't match the declarations. Anything outside lumisona that names StampView, probably the code that creates it, also needs a look. Behaviour should not change: the object name, tooltip, accessible text and signals stay the same. The existing tests that find widgets by object name, plus a full build, are the check.